The main window's 3D viewport has no on-screen zoom or pan controls. The views keep zoom and camera-track values, but nothing shows them, and the user cannot type a zoom or scroll the camera. Add these controls, and keep them in step with every view.

Right now BuildWidgets puts the TViewport3D straight into the view row, between the view-tools panel and the SPL bar. TViewController holds ranged values such as ZoomSpinBox and CamZTrackBar, and those values change when the View3D, Side, Top or Front actions fire. Nothing in the form reflects them. I'll put a TViewControls object into the form, owned through a unique_ptr next to viewportViews_, and declare it forward in the header. The zoom spin box and Z track bar go in the tools panel. The X and Y scroll bars need to sit flush against the viewport, so the viewport moves into a new viewArea_ container with a zero-margin QGridLayout. That gives the bars a place to the right of the viewport and below it. Pushing them into rowLayout would not work, because the horizontal bar would end up beside the viewport instead of under it.

Sync happens through the Repaint hook. I guard it with a null check, because the hook may run before viewControls_ is built in CreateViews. The test should trigger each view action and check that the spin box minimum, maximum and value match the view's range, with tolerance for the single decimal shown. It should then type a zoom and check that the views take the new value and that the track bar follows.